The same param key (0xEC462584) is defined twice under different names, once as the weapon size and once as the player model scale. The degrees-to-radians factor and the pad bits are likewise copied across several headers and source files. These should each have one shared definition, so the copies cannot drift apart and readers can see they are the same value.

The weapon header defines kKeyWeaponSize as 0xEC462584. The player header defines kKeyModelScale with the same value. Both read the same "param.txt" key, which scales either a weapon or a model. The weapon header also carries its own kDegreesToRadians of 0.017453293f. The same factor turns up in the think header, in ChainPhysics, in the field code and in the tests. The pad bits are likewise repeated in several places. I'll move the scale key into a small characters header, ScaleKey.h, as kKeyScale. I'll put the angle factor in services/Angles.h and the pad bits in services/PadBits.h. This header then includes ScaleKey.h and Angles.h, so weapon sources that use kDegreesToRadians or the key keep compiling through it.

Every use of kKeyWeaponSize has to switch to kKeyScale: IWeapon::Initialize, NapalmBomb, and Explode's radius and draw scaling. Any remaining kKeyModelScale users probably need a look too. The values stay identical, so behaviour should not change. A test should pin down that a weapon's size still reads from key 0xEC462584, and that kDegreesToRadians still equals 0.017453293f.